The screenshot test captures the main window, its results and the Thai translation, but nothing records how the window title looks. We want images of the title bar while the project has unsaved edits and again once it is clean, so the modified marker in the title can be checked visually and documented.

Today the test opens the layered phreatic loads project, saves the window contents as main-english.png, then switches language. Its save helper probably renders only the widget itself, so the title bar drawn by the window manager never appears. To get it I have to grab the whole screen with QGuiApplication::primaryScreen()->grabWindow(0). That only makes sense on a real display, meaning the xcb platform under Xvfb with a window manager running. Under offscreen or other platforms I skip the block entirely instead of failing. Grabbing the screen, not rendering the widget, is the point, since the decoration lives outside the widget tree.

To make the document dirty I set the E_Project_Name option text to something readable, wait briefly so the window manager repaints the title, and capture title-modified.png. Then I undo through document->undoStack(), which should bring back the clean state, wait again, and capture title-clean.png. The undo also leaves the document unchanged for the Thai screenshot that follows. Each save is asserted, so a failed capture is reported. I need to include QScreen.